Two screen views each build their own bound check box, with the same code to show a record's caption, value, visibility and enabled state, and to set Value on a click. The copies can drift apart. One shared version should serve every view.

Today two views each carry a `check(name, CheckBox&)` helper with the same body. It creates a QCheckBox on the view and sets its object name. It connects `clicked` so that `mw.act` sets the record's Value to 1 or 0, which runs whatever the record ties to that value, the same as a player's click. It then registers a `binds.custom` refresh that copies Caption into the text, sets the checked state from whether Value equals 1, and updates visible and enabled. The header of the ScreenView base class already has `boundLabel` and `boundButton`, so I'll add a `boundCheck` next to them, with a forward-declared QCheckBox. Each view's `check` then becomes a one-line forward to it.

I keep the same guards. The refresh only calls setText or setChecked when the value differs, so a refresh never fights a click in progress. A Value other than 0 or 1 still shows as unchecked. The implementation file needs the QCheckBox include. The PowerBar duplicate is being pulled into its own header in the same pass. A test should confirm that a click sets Value and runs the record's handler through `mw.act`, and that a change to the record made in code shows up in the widget after a refresh.